Building an arc from start, middle and end points spends time on the middle point's angle, even though that angle only decides which way the sweep runs. The same kind of work happens when arcs are demoted and Bézier curvature is checked. I want these paths cheaper. The stored sweep angles, and so every element and every cutter output built from them, must stay bit-for-bit identical to today's, at every coordinate scale. That includes points near the ±π cut and nearly collinear points. Equivalence tests across many random and adversarial inputs must prove this.

Today CArc::make computes the centre, then takes the direction of start, middle and end from it. It passes all three to sort_angles and stores the sorted start and end as a0 and a1. The middle angle is never stored. Its only job is to tell sort_angles whether the middle lies between the other two, and so which end gets shifted by 2π. That makes the third atan2 pure overhead whenever the middle's position relative to start and end can be decided without it.

The tempting shortcut is to order the middle against each end with the sign of a cross product. That sign disagrees with what atan2 and a subtraction would give in a few places. One is near the cut at ±π, where a direction barely above the negative x-axis and one barely below compare the opposite way. Others are when the middle is nearly in line with an end, when a vector sits almost on the x-axis, and when the cross product is small enough for rounding to flip it. So I will decide by the order only when it is clear by a wide margin, and fall back to the real angle otherwise. Because any mismatch silently changes stored geometry, a sample test is not enough. I want one that checks equality against the old formula.

The test rebuilds the reference from the arc's own stored centre, cx and cy. It takes atan2 of each point's offset, treating a zero offset as 0, which is probably what direction does, so that is worth confirming. It runs sort_angles on the three angles and asserts that a0 and a1 equal the results exactly. The inputs cover random triples at scales from 10 to 1e9, and points on circles of radius 7, 1000 and 1e8 clustered around angle π, with one variant whose middle sits nearly on the start. They also cover long, almost collinear triples with a jitter of ±3, and triples whose middle is nearly level with the start. It skips triples where make fails or where start equals end, since there the sweep is not meaningful to compare. It also requires more than 100000 triples to be checked, so a quietly degenerate generator cannot pass it.

The demotion check in TestArc and the curvature check in TestCurvature need matching tests. TestArc moves to comparing squares and TestCurvature to rough square-root distances, and their results must still follow the rounded lengths exactly. This file only needs the array, random and vector headers added.